The level editor is one large class that owns every control of its view and also holds the open level, the painting history and the test state. Its state lives partly in widgets: "what is the level missing" is worked out from which palette buttons are enabled, and the test borrows the open level to carry the number being tested. Nothing can be checked without building the window, and any change to a control risks changing what the editor believes. The editor's state should be knowable on its own, with every control showing that state and never serving as the record of it.

Today TEditeur holds everything. It owns the tool buttons, labels, menus, the five palette radio buttons, the QUndoStack history, NivEdit, NiveauExistant and EnsembleEditeur, plus drag and painting flags. Many of these are public, so other code probably reaches into them; that needs a look. CeQuiManque decides that the ball is missing because OutilRB[0]->isEnabled(), and the square from OutilRB[1]. PeintureEnregistree combines dansLeFichier_ with Historique->isClean(). TesternivClick writes the chosen number into NivEdit.Numero and takes the set name from NivEdit.NomFichier, so the test depends on a level that is no longer being edited.

The root problem is that the widgets act as storage. I want the state in a model: the set, the open level, whether it exists in the file, whether it is modified, and what it lacks. The controls then go into a separate view class that builds the tool bar, palette, menus and board mouse handling, sets everything from the model in a single refresh, and never reads anything back. TEditeur keeps the commands for levels, sets, the check and the test. It holds the model through a unique_ptr, the view, and the background check. Because those types are only forward-declared in the header, it needs a declared destructor.

One option the code suggests is to move the widgets into the view and leave them public so TEditeur can keep poking them. That would only move the coupling somewhere else. Instead, the view reports clicks through one callback carrying a command enum, and TEditeur dispatches them in Execute. Painting goes straight to the model, and ModeleChange triggers the refresh. The host gets the action lists from MenusEdition and MenusTest rather than QMenu pointers. What the board shows (outside the editor, editing, test, solution replay) becomes an explicit screen state on the view. That replaces the scattered hide and show calls and the CouperPeinture toggles.

Check answers are a real edge case. A result can arrive after the painting has changed, so I keep a copy of the level being checked. ReponsePourPeinture returns an answer only when a level is open and its grid equals the grid that was answered. Starting a test now cancels any running check. The test stores ensembleTeste_ and numeroTeste_ itself and builds a fresh TNiveau with just the set name and number in CommenceTest, because the model's level is closed before the test plays the stored one. The missing-pieces text becomes a free function over the model's answer, keeping the wording "la boule, le carré et une zelmite".

A lot has to move with this. The level, set, check and test source files must read the set, level and modified state from the model, and status text must go through the view, for example MontreVerification and ActiveAnnulerTest. The window code that used the public members or called GoEdit, PeintCase or AfficheOuSuisJe from outside needs checking, since those calls become private or move into the view. Quitte also stops being an inline call to EnregistrerNiv(false).

Tests should cover the model with no window at all. The missing-pieces answer should follow the grid contents. Existing and modified should flip on save and on painting. An answer for an older grid should be refused. A test should play the stored level with the chosen number even after the editor has closed its level, and the missing-pieces text should still join the parts with commas and "et".